Three commands in the main window are still placeholders: Footer Lines, Load Layout, and "select all of call". Choosing any of them only reports that the feature is not available yet. Users need to edit the footer lines of the active log and have the next label fill print them right away, even when the log's descriptor cannot be rewritten. They also need to load a label layout from the main window. In addition, the print commands in the label designer should behave exactly like the main window's printing, and designer help requests should open the normal help.

Right now `connectCommands` keeps a list of action names for work that is still to come. "FooterLinesAction", "LoadLayoutAction" and "SelectAllOfCallAction" are on that list along with the others, so every one of them ends up in `notAvailable`. I'm taking Footer Lines and Load Layout off the list and giving each a real handler. "QSLDateAction" also drops off the list, and I need to check that it already has a handler somewhere else, because otherwise it would just do nothing. The same goes for "SelectAllOfCallAction".

For Footer Lines I use the same `active()` helper the other log commands use. If there is no child window, or the child is broken, I do nothing. Otherwise I open the footer lines dialog with the window caption, the session's current `footerLines()`, the ini and the ui context. An empty optional means the user cancelled. When the dialog returns lines, I do two things. First I store them in the session through a new `setFooterLines` setter on `LogSession`, which just moves the vector in. Second I call `FooterLines::saveReporting` to rewrite the descriptor, using the log folder, name and call. The order matters here. The session takes the new lines no matter what happens to the save, so the next fill prints what the user just typed even if writing the descriptor fails. `saveReporting` probably reports its own errors through the ui context, but I should confirm that. After all this, focus goes back to the search field, the same way it does for the other commands.

Load Layout lives in the designer, so I forward to it instead of duplicating the logic. If there is no designer yet, I fall back to `notAvailable` using the action's own text. Otherwise I bring the designer to the front and call its `loadLayout`. After that I show, raise and activate the main form again, so the user ends up back on the log window.

In `setDesigner`, the print controller is already wired up. I also set the designer's print callbacks for options, preview, labels and printer setup so they call that same controller. That way there is one print path rather than a second copy inside the designer. The lambdas capture a raw controller pointer, so I'm assuming the controller lives at least as long as the designer. Separately, whenever a designer is present, I connect its `layoutStateChanged` signal to `updateCommands` and its `helpRequested` signal to `showHelp`. I use `Qt::UniqueConnection` because `setDesigner` can run more than once, and without it the connections would pile up.

Tests should cover several cases. Cancelling the dialog must leave the session's lines untouched. Accepting must update `footerLines()` even when the descriptor save fails. A broken window must ignore the command. Load Layout without a designer must report that it is not available. A `layoutStateChanged` from the designer must refresh the command states. And calling `setDesigner` twice must not make help open twice.